The assertion checks in the AVI header walk identify themselves in the log by bare numbers (452, 495, 534, 629, 646) and by the source name "Mirolan" typed into the macro text. The same source name and other fixed line numbers are repeated across the project's diagnostics. Nothing ties these numbers together, so a mistyped or reused number would go unnoticed. The log format is a contract, so every message must keep exactly the source name and line number it reports today. Each check should carry a meaningful name instead of a magic number, and all values should be kept in one place.

Today each check in this file passes a literal line number to QXASSERT or to the local QXASSERT_SPELLED macro. QXASSERT_SPELLED exists because the expression it checks is not the text it logs. The logged text is the spelling the log has to contain, such as sizeof(BITMAPINFOHEADER)==chnk.dwSize or lst.dwFourCC=='AVI '. The test is a separate, real condition that accepts the other on-disk sizes. Both macros pass the string "Mirolan" to ::diag::AssertFailed as the source. The numbers do not correspond to positions in this file. They are fixed log identities, so __LINE__ cannot replace them. A reader cannot tell what 629 means without looking at the log.

The same pattern appears elsewhere. The worker code keeps its own kSource and logs at 171, 178, 197, 1081 and 1082, and the reader keeps another kSource. I want a single diagnostics header that names the source once and gives every fixed line a name. Every file then refers to those names. I am choosing named constants over a per-file kSource. A per-file constant would only move the duplication around, and it would do nothing for the numbers, which are the part most likely to drift or collide.

In this file, QXASSERT_SPELLED has to change the same way the shared QXASSERT and QXASSERT_DETAILS macros do. It should pass ::diag::kSourceName instead of the literal. The name must be fully qualified because the macro expands inside namespace avi. The five call sites then pass diag::kAssertFormType, kAssertMainHeaderSize, kAssertStreamHeaderSize, kAssertBitmapHeaderSize and kAssertWaveFormatSize. Written unqualified as diag:: inside avi, these resolve to the global diag as long as there is no avi::diag, which I should confirm.

The header with these names has to be visible here. It probably arrives through the assert header, which will include it, but I should check that this file does not depend on that by accident. The clang-format off guards stay, because the spelled lines remain long and must not be rewrapped. The comment about the multi-character literal 'AVI ' still applies: that text is only stringized, never evaluated. The new names must carry exactly the old values: 452 for the form type, 495 for the main header, 534 for the stream header, 629 for the bitmap header and 646 for the wave format. The source name must stay "Mirolan".

A test should trigger each of these assertions with a malformed file. Examples are a RIFF form that is neither AVI nor AVIX, a main or stream header chunk of the wrong size, and undersized strf chunks for video and audio. The test should then check that the log records source "Mirolan", the same numbers as before, and the unchanged "ASSERT FAILED: (...)" text. It should also confirm that accepted alternative sizes, such as a larger bitmap header or a PCM-sized wave format, raise no assertion.